Each editor window has its own copy of the "user came back, refresh" logic, and they disagree. The MIDI mixer only retries its port when it regains focus, not when it is first shown. Every window should refresh the same way, both on show and on return, so edits and port state are current before the next input.

Today MidiMixer overrides changeEvent and calls desk_.reopened() only on ActivationChange while it is the active window. PerformanceEditor overrides both showEvent and changeEvent to call refreshOnActivation. EightPartHalf installs an event filter that reacts to Show or activation. That is three versions of one rule, and the mixer's version misses the show case. I am moving the rule into a single helper, refillOnReturn, declared in editors/window_support.h. It uses one event filter that works on any QWidget, whatever its Qt base class, and lives as long as the window. Each window then registers a lambda. I do not add a showEvent override to the mixer, because that would keep the logic duplicated.

For the mixer, I register the lambda in the constructor, drop changeEvent and its header declaration, and keep closeEvent. With this, reopened() also runs when the window is first shown. It probably runs again on the activation that follows, so it needs to tolerate being called twice. A test should check that showing the mixer, and reactivating it after another window had focus, each call reopened.